The main dialog has no way to bring an outside roster into the virus or hero tables. People have to retype names and stats by hand. I want a "花名册" menu that can import a roster. The import should open the matching editor already filled with the imported data and with the named rows marked, so the user can review it. Nothing should change until the user confirms, just as with normal editing.

Right now OnEditVirus and OnEditHeroes each build their editor on m_tables, run exec, and on acceptance set m_tablesModified and do the follow-up work. An import has to end the same way, with a confirmed editor and a rewritten table. I don't want to copy that accept path into a new menu class. Instead I'll split each handler into a wrapper that calls EditVirus or EditHeroes with an empty std::function. The real routine takes a `prepare` callback and runs it on the dialog after construction but before exec. The buttons keep their current behaviour, since an empty function is skipped by the `if (prepare)` check. The roster menu can pass a lambda that calls the dialog's loadImported. That way cancel still leaves the table untouched, because loadImported only fills the working copy.

The dialog also has to own the menu. I'll construct a RosterMenu with a reference to itself and to m_tables, and expose it through rosterMenu() so the menu bar can add it. For the header I only need forward declarations of CVirusDlg, CHeroesDlg and RosterMenu. Tests should check three things. Cancelling after an import leaves the tables and m_tablesModified unchanged. Confirming sets m_tablesModified. The plain buttons still open unprepared editors.